When the driver soft-resets a GRBL machine, the firmware restarts and runs its stored start-up lines ($N0, $N1). GRBL also runs them after homing, after leaving check mode and after some restores. The driver knows nothing about those lines. If one of them moves the machine or turns on the spindle or coolant, that happens behind the driver's back, and the "at rest" and "report precedes action" logic can be wrong. The driver should learn the stored lines, treat what they do as real effects, undo them after its own resets, and not close the port until that undo is finished.

Today the connection's start-up queries are "$I" for version and options and "$$" for the $13 report units. `RequestFirmwareInfoLocked` queues both, and `FirmwareInfoDueLocked` and `UnitsReadDueLocked` feed into `AtRestLocked`. `ResetMachineLocked(probe_key)` writes 0x18, fails a running probe, sets status to "Connecting" and sets `restart_pending`. Nothing in the driver models the stored start-up lines. Whether a line "acts" is decided by `CncStreamingPolicy::EffectOf` alone, so `LastReportPrecedesAction` treats "$H", "$C" or "$RST=$" by their own text only. GRBL runs the stored block after those commands, so a "$N0=M8" stored earlier can turn coolant on while the driver believes nothing happened.

The root cause is missing state. I add the stored lines to `Impl`: the list, a known flag, and asked and pending flags for a "$N" read. That read joins the start-up queries and is asked again after a line that changes the lines. Until it answers, a written start-up line that acts counts as stored, through `startup_write_acts`. An unknown set is treated as acting, which is the conservative choice. `EffectOfLineLocked` wraps `EffectOf` and adds the stored lines' effect wherever the firmware runs them after the line. `LastReportPrecedesAction` switches to it. `SentCommand` gains `startup_read`, so `WakeReplyLocked` knows the "$N" reply prints lines before its "ok".

For the driver's own resets I considered just logging a warning. That still leaves a spindle running after a stop, so I undo the effects instead. Every reset goes through `ResetMachineLocked`, which makes it the one place to arm the undo. It gains an `undo_resets` argument so the undo's own second reset is counted and does not re-arm the undo forever. The undo is a small state machine in `StartupUndo`. It waits for the banner, then counts one echo per stored line, noting whether any echoed line acted. If one did, it asks for a status report and takes one numbered above `proof_after` as proof of the state. If that state shows motion, it sends a second reset; GRBL then comes up in alarm and runs nothing. If the machine is at rest, it queues "M5" and "M9" and waits for both answers. Each phase has a deadline so a silent firmware cannot hang the undo.

Edge cases. An alarm message after the reset means the lines never ran, so `StartupUndoAlarmMessageLocked` ends the undo. A dropped "$N" read, whether from an error on a blocking command or from `ClearPendingCommandsLocked`, must become due again, just as the units read does. Connect, Disconnect and a serial failure all reset the state through `EndStartupUndoLocked`. "$RST=*" clears the lines before its reset, so it does not run them.

Wiring elsewhere. `AtRestLocked` must also require that no "$N" read is due and that the undo phase is `kNone`. `IoStep` runs `UndoStartupLinesLocked` before `RequestFirmwareInfoLocked` in each send phase. `AnswerOldestLocked` calls the tracking and undo hooks. `FirmwareResetReactionLocked` feeds the banner. Disconnect and the destructor call `AwaitStartupUndoLocked`, which releases the mutex while waiting (at most `kStartupUndoWait`), so the port stays open until the undo ends. That is why Disconnect needs a `unique_lock`, and why `startup_undo_cv` is notified whenever the undo ends.

Tests should pin down what system commands do on their own. "$N0=M8" acts and turns coolant on. "$n1 = m3 s1000" turns the spindle on. "$N0=G54" does not act, and neither does "$N". "$H" acts and runs the stored lines. "$C" and "$RST=$" run them, "$RST=*" does not, and "$X" and "$SLP" do neither. Further tests should check that a reset with acting stored lines leads to "M5" and "M9" at rest, or a second reset in motion.